Wrapped text in two of the views is copied into a fixed 256-byte buffer before drawing, so a very long wrapped line is silently cut short on screen. Three places also repeat the same line-drawing loop. Every wrapped line should be drawn whole, with one shared way of drawing wrapped lines.

Today text_wrap returns TEXT_LINE byte ranges, and each caller draws them itself. The pad hint drawing and the _text helper each memcpy a line into a char part[256], clamp it to sizeof part - 1, and call al_draw_text. Any line longer than 255 bytes loses its tail, and a cut in the middle of a UTF-8 sequence could also leave a broken character at the end. _draw_lines already avoids this by pointing at the range with al_ref_buffer and calling al_draw_ustr. I'll lift that approach into a shared routine beside text_wrap_font_width. It takes the font, colour, x, a starting y, al_draw_text-style flags (so centring still works) and the lines array, and it steps y by the font's line height. No copy means no length limit.

The header now needs allegro_font.h for the ALLEGRO_FONT and ALLEGRO_COLOR types. Callers still clamp n to their array size, because text_wrap's result may be larger than the capacity passed. _text now returns y + n × line height and needs <algorithm> for std::min. The routine returns early if font, text or lines is null. A test should check that a line longer than 256 bytes is drawn in full, that n of 0 draws nothing, and that the lines are spaced exactly one line height apart.